The tests for the per-entry walk report cover only the CSV output. Nothing checks the plain-text table that is printed when CSV is off. Coverage is wanted that shows the text form carries the same columns: a header naming the clusters/relevant-data column, rows with the stream name and cluster list, and " | " as the separator instead of commas. Without it, a regression in text output would go unnoticed.

The existing test for the entry report builds a walked_entry for /frag/a.bin and checks the CSV columns for a stream and for the whole record. The text path of write_entry_report, taken when ctx.csv is false, has no test of its own. I want a sibling test that reuses the same fixture, turns csv off and keeps cluster info on (omit_clusterinfo false), then calls write_entry_report with the first parent and the unnamed data attribute. I expect at least three lines: a header and, probably, two instants of the file.

The assertions should pin the format and stay loose about spacing. The header has to contain "clusters/relevant data". Every later line has to contain " | ", the stream label "unnamed data" and the fragmented cluster list beginning "0x00000e32; 0x00000e34; ". No row may contain a comma, which catches any CSV separator leaking into the text form. I match substrings rather than whole lines so that column padding does not make the test brittle. Failure messages print the line or the whole output so a mismatch is easy to read. No production code needs to change for this test.